Today FormatData returns 0 for two different outcomes. One is a label the formatter refuses: an unknown symbology, a label too long for the output cells, or text the keyboard cannot type. The other is a label whose output simply comes out empty. Callers cannot tell these apart. They need a distinct refused result, so a refusal can be handled, and signalled or not, apart from an empty output.

FormatData now gives 1 when it sends a label and 0 otherwise. The tests lump the refusals in with the empty case: an unknown tagSymbology returns 0, and so does an 8000-byte Code128 label. The keyboard test even expects a cut-short UTF-8 label to be pushed as raw bytes with a good-read signal. I want one more result value, Formatter::kFormatRefused, for labels the formatter will not output at all. A label whose output is just empty, such as an escape alone on the USB keyboard, still returns 0 and counts as not sent. I choose a named constant on Formatter over reusing a negative number ad hoc, because the tests, the fuzzer and callers can then compare against the name. The fuzzer's invariant "stored or result is 0" becomes "stored or refused": anything not stored counts as refused.

In the test file, the unknown-symbology loop should expect kFormatRefused, and nothing pushed and no LEDs. The too-long case should check both ends. It should use a label exactly Formatter::kOutputCells long, the first length the default path cannot fit. It should also use one of FormatterDecodeData::kCapacity, the longest the buffer takes, so the refusal covers the whole range and not only huge inputs. The empty-keyboard case stays at 0. Keyboard text iconv cannot convert (UTF-8, UTF-16BE, Shift JIS, or bytes outside the code page) must be refused with no beep or LED. The same label on serial is still sent as it is. The random-label test should accept only 1, 0 or refused.